A scripted "key" command that runs right after a field gets focus can tap while the on-screen keyboard is still sliding up. The tap then misses the key, and the typed text is wrong or missing. Scripts should reliably type the intended keys whatever the animation state, so automated runs stay deterministic.

Today the "key" builtin is a sync command that calls ScreenDriver::key at once. Keyboard::keyCenter maps the key rect through the panel's current position with mapTo. While the panel is animating up, that position is mid-slide, so the computed point, or the point where the tap lands, does not match where the key will rest. To fix this I make keyCenter return the resting spot, shownFrame().topLeft() plus the key's centre. I also add Keyboard::isMoving, based on Animator::isAnimating(m_panel), and turn "key" into an async command. It polls every kPollMs until the keyboard stops moving, then taps.

The wait is capped at four times Keyboard::kAnimationMs, so a stuck animation cannot hang a script. I handle a missing keyboard by tapping right away, and I guard the QPointer driver in case it is destroyed while we wait. I could have put the wait inside ScreenDriver::key itself, but keeping it in the command layer leaves the direct API synchronous. The test should use real time scale, check that the keyboard is moving after focus, run "key o" and "key k", and expect success and the text "ok".